Every program, demo, benchmark and test entry repeats the same long list of platform unit initializers in a fixed order. The Qt back-end call is slotted into that list, and engine start is a separate call. This is easy to get wrong and hard to change. I want one call that starts the platform units in the right order, with a place for the back end. The engine's start should build on it, so every entry point is a single line.

Right now StartEngineUnits runs a once-only lambda. It calls InitializeRtlUnit, InitializeClassesUnit, InitializeTypInfoUnit, InitializeGraphicsUnit and InitializeControlsUnit itself, then InitializeEngineUnit. Meanwhile each main copies that same sequence and adds InitializeQtUnit by hand. Nothing leaves room for a back end, so the callers that need Qt cannot use StartEngineUnits and instead repeat the list. I'll have StartEngineUnits take a start_back_end callback and pass it to plat::StartPlatformUnits, which owns the ordering. The static lambda then captures by reference. That is fine because it runs during the first call. A later call with a different callback is ignored, which needs noting in the comment.

Platform-only callers such as the bitmap demo and the Qt-or-not test main call StartPlatformUnits directly, and it works without an argument. The core-only test main uses StartCoreUnits. The unit.h includes for rtl, classes and graphics go away, as do those for typinfo everywhere but the core-only test main, which keeps it. Tests should pin down that Qt starts after controls and before the engine, and that a second StartEngineUnits call is a no-op.